The RoundRectPath test in the shadow tests builds its drawing surface by hand. It creates a memory DC, a 240×240 32-bit DIB section and a GDI+ graphics object, then reads the pixels and tears it all down, step by step, in the lambda. This boilerplate hides what the test is checking and is easy to get wrong, for example the cleanup order or forgetting to restore the old object. The test should use a shared, reusable off-screen canvas so it only describes the drawing and the pixel check.

Right now the `draw` lambda in RoundRectPath.RadiusDecidesTheCorners does the whole GDI setup itself. It calls CreateCompatibleDC, fills a BITMAPINFO header by hand, calls CreateDIBSection and SelectObject, and then GdipCreateFromHDC. After drawing it deletes the graphics and snapshots the pixels with gfx::probe::SurfacePixels. Then it restores the previous object and deletes the bitmap and DC. Only a few lines in the middle relate to the round-rect path: the smoothing mode, the pen, RoundRectPath and GdipDrawPath. The rest is plumbing that any pixel-level drawing test would repeat.

I'll move that plumbing into a small RAII helper in a shared test header, test_canvas.h, next to test_windows.h. It will be a TestCanvas built from width and height that exposes its `graphics` and a Pixels() method returning a Picture. The destructor owns the teardown. Plain helper functions returning a struct would still leave cleanup to each caller, so RAII is the better fit. One ordering detail matters. The current code deletes the GDI+ graphics before reading the pixels, so any drawing still held by GDI+ reaches the surface first. Pixels() probably has to flush or release the graphics before it calls SurfacePixels. If it keeps the graphics alive, it needs at least a GdipFlush, and I'll check which is right. The destructor then has to handle the graphics being already gone.

The pen and path stay managed inside the test, since they have nothing to do with the surface. The behaviour under test does not change. Radii 0 and -3 should still produce square corners, and the existing comparisons in the loop should pass unchanged. That is how I'll confirm the helper reproduces the old surface exactly: 240×240, 32 bpp, BI_RGB.